The table-deletion code reaches straight into the persistence and runtime layers, so the table layer cannot be built or tested without them. It also has its own routine for giving rows back, which nearly duplicates one in the text-form reader that runs in the opposite order. Table deletion should stop depending on those upper layers directly. One shared routine should give rows back. The release order and sizes each caller uses today must stay exactly as they are.

Right now deleteTable includes persist/config_interface.h and runtime/runtime_state.h and calls detachConfigInterface and releaseRuntimeState directly. It also uses a file-local releaseRows that frees each row block with kRowSize in row order and zeroes the slots, then calls releaseRowArray separately. The text-form reader has its own releaseRows that walks the old handles from last to first and frees the array with slots * kSlotSize. table_access makes the same upward call to saveTable. I'll send these upward calls through a hooks table, kUpperLayerHooks in table/upper_layer_hooks.h, so the table layer stops including upper-layer headers. I'll also move a single releaseRows(header, ReleaseOrder) into row_array. It keeps the rule of not shrinking the array while rows go back, and it takes an order so both callers keep their current sequence.

The shared routine ends with releaseRowArray, so deleteTable must drop its own call to it, or the array is freed twice. Detaching must still come first. The text-form reader passes a copy of the old header, so I still need to check whether releaseRowArray on that copy sees the old slot count, given that it resets noteOfSlots. I also need to confirm where the hooks are filled in. A test should check that deleting a table frees every row in row order, then the array at its real size, then the header with kHeaderSize. It should also check that a text-form reload frees the old rows in reverse.